When a stray byte on the console line happens to be 0x56 (or 0x55), the request reader treats it as the start of a frame. When that "frame" turns out to be bogus, because its check byte is wrong or because it is left unfinished, the genuine requests that arrived right behind it are probably lost along with it. A single byte of line noise should cost only that byte: every real poll that follows it should still be read.

The reader cuts frames by their first byte: 0x55 means 6 bytes and 0x56 means 38. Anything else where a frame should start is skipped. A frame that stalls for longer than the gap is thrown away. As I read it, whatever a header byte has claimed is dropped as a whole once it proves not to be a frame. A stray 0x56 followed by polls therefore swallows up to 37 bytes of real requests, either when the bad check byte shows up or when the gap expires. Shortening the gap or special-casing 0x56 would not help, because the loss comes from discarding the claimed span. The fix is to discard only up to the next header byte inside the failed span and resume reading from there. Starting again at the byte just after the stray one would be equivalent, since non-header bytes are skipped anyway. The resumed bytes can fail again themselves, so the rescan has to repeat. I also update the class comment to describe this.

The test should cover both ways a frame fails. In the first, a 0x56 followed by one poll yields nothing until the gap passes (100 ms here). After that it yields two pieces: the lone 0x56 byte, then the poll, read as command 0xA8. In the second, a 0x56 followed by seven back-to-back polls fills the 38 bytes at once and fails its check. That must give eight pieces: the single stray byte and seven requests. No deadline should be left pending afterwards.